The test driver settles the cache location and folders the way the windows do for every game except Unreal Tournament, which stays on the default cache folder. Unreal Tournament runs should settle their cache and folders from the game's ini like any other game, so the driver matches the windows.

Right now main looks up the game with GameAt(GameFolder) and calls SettleCacheLocation only when a game is found and its id is not GameId::UnrealTournament. So an Unreal Tournament run, or a folder GameAt does not recognise, keeps whatever cache location was in place before: the default cache folder the crash tests build, with CacheIndexName set to "cache.ini". That split means the driver does not do what the windows do, and Unreal Tournament's own ini cache setting is never exercised.

I'll drop the guard and call SettleCacheLocation unconditionally, ahead of ReadCacheIndex, since the windows settle the location the same way for every game. One edge case needs a look: when GameAt returns nothing, SettleCacheLocation must handle an unknown game without crashing, probably by keeping its default. The Unreal Tournament crash tests that relied on the default folder probably need their fixtures updated so the ini points at where they build the cache. A test should check that an Unreal Tournament folder reads its index from the ini-defined cache and that ReadCacheIndex still succeeds.